Deeply nested calls, such as a procedure call inside another call's arguments repeated a couple of hundred levels deep, take far too long to compile. The compile time doubles with each level of nesting. Such sources should compile in reasonable time. The generated C must stay consistent: block labels, temporaries and result locals must be numbered the same way they would be if each list were read again.

Today a call inside another call's arguments is read once by the outer list's prescan and again when the outer arguments are compiled. Each reading prescans its own list, so every nesting level doubles the work. The front end will keep a prescan done inside another prescan for the rest of the statement. Lists are matched by start position, name, parameter types, capacity and whether a string stack was asked for. The kept list is forgotten when each statement starts.

Handing back the stored starts alone would leave the C back end's counters behind, because a real second reading advances them. In this file, c_block_label_counter, p_temporary_counter, pt_temporary_counter and result_local_counter would all lag, and every later name would shift. So I need back-end hooks: c_read_numbering snapshots those four counters, and c_advance_numbering adds the deltas that the first reading produced. An enum fixes the order of the four slots, which must agree with NUMBERING_COUNT of 4. The other back ends probably need the same two hooks wired up, which still needs a look. A test should check that the 200-deep nestings compile in time: procedures with Bool, string procedures, Str around procedures, and interface methods.